Today kwz-cli signs or verifies exactly one file per run: firmar takes FICHERO CIF DESTINO and verificar takes FIRMADO DESTINO. Anyone with dozens or hundreds of files must launch the tool once per file. Each launch creates the AEAT object again. Each launch also produces a separate two-line result that scripts then have to stitch together.

The wanted behaviour is to accept many files in one call. Destinations should be derived automatically, optionally placed in a chosen folder, or read from a list. A failure should not stop the rest of the batch. Each file should get one machine-readable line, with an optional JSON form. Output should show progress and end with a summary. The existing single-file forms must keep working unchanged.

Right now RunCommand treats firmar and verificar as fixed-arity commands. firmar checks that there are exactly three operands, verificar that there are exactly two. Anything else gets UsageError with a fixed message. Otherwise each one calls CallComponent with a lambda that forwards the raw args to Firma or Verifica. CallComponent creates the COM component through ComComponentFactory. If that throws EComponentCreateError, it prints the "No se ha podido crear el objeto AEAT…" text and returns kExitUnavailable. So every file pays for a fresh component, and the only output is the two-line code/detail pair. Nothing else is possible because the argument shape is hard-wired into RunCommand.

I will route both commands through one RunSigningCommand. It hands the argument vector to a separate parser, which returns one of three forms: a usage error with its message, a batch with its options, or the legacy single-file operands. The parser lives in its own batch_options unit. The batch loop lives in batch_run, which draws on the separate units for the destination rules, name lists, progress line and FileOutcome printing. That keeps this file as thin dispatch. Putting the batch logic inline would bloat the command file and duplicate the component-unavailable wording.

That wording has to be shared. The batch runner creates its own component and must report the same failure the same way, so I pull the message out of CallComponent into a public ComponentUnavailableText(reason) defined outside the anonymous namespace. CallComponent then just prints it. Concat has the same problem: batch_run and others need it, so the local helper with its GCC 12 -Wrestrict note moves to its own concat header, and the initializer_list include goes with it. Quoted stays local here.

The tricky case is ambiguity between the old and new forms. "firmar FICHERO CIF DESTINO" and "verificar FIRMADO DESTINO" must keep their meaning. But "verificar a.kwz b.kwz" is plainly two signed files, not a file and a destination. The help text says so: if DESTINO ends in .kwz or .fp3kwz, it is two signed files to verify. The parser has to decide that, not this file, but the help must describe it accurately. In the single form I index parsed.operands positionally, as before. That relies on the parser guaranteeing three operands for firmar and two for verificar; I need to confirm that holds. The branch on args[0] is safe because RunSigningCommand is only reached for those two commands.

The help text is the other substantial edit. It documents the new usage lines and the options --cif, --nif, --dir, --lista (with "-" for stdin), --json, --quiet and "--". It states that one AEAT object handles the whole batch in order. A failing file writes nothing and leaves an existing destination intact, while a successful one replaces it. It lists the tab-separated and JSON output fields, matching FileOutcome's JsonLine and TextLine. The exit codes widen: 1 now also means a failure for some file in the batch, and 2 now also covers a missing --dir folder, a missing list, or a component that cannot do --nif. I should check these texts against what batch_run actually returns, kExitFailure when any file failed and kExitUnavailable for CannotStart.

Tests should pin down several things. The legacy three- and two-operand forms should still call Firma and Verifica with unchanged arguments. Wrong arities in single form should produce usage errors. Two .kwz operands to verificar should go to the batch path. A usage error should return the usage exit code without creating the component. The extracted ComponentUnavailableText should produce exactly the previous message for a given reason. Batch exit codes should be 0 when all files succeed and 1 when any file fails.